Users of the library have no way to see what actually goes over the serial or TCP link. When a device misbehaves, times out or answers with an exception, they cannot inspect the request frame that was sent or the bytes that came back. They want a trace hook that reports every attempt, retries included: the frame as sent, then the bytes received with the result code. Without it, field problems are hard to diagnose.

Today the TCP `Attempt` checks the socket, writes the request from `state.tx`, sets a deadline from `state.timeoutMs`, and then loops under `link.mutex`. Each pass reads `link.received` and calls `Judge` until it gets a result or `MB_ERR_TIMEOUT`. Nothing outside can see the bytes. I want one report after the send and one report when the attempt ends, whichever of the many return paths it takes. Putting a trace call before every `return` would be fragile. So I rename the body to `Exchange`, give it an out-parameter `collected`, and set that to `seen` on each pass before `Judge`. A thin `Attempt` wrapper then calls `trace::Received(L().rx, collected, result)` once. The serial link gets the same split. The sent report goes right after the write loop and before the deadline is computed, so time spent in the callback never eats into the device's time-out.

Edge cases matter. If the socket is closed or the send fails, `collected` stays 0 and only the end is reported, which is what the header promises. After a timeout, `collected` holds the last count judged. Reading `L().rx` after `Exchange` returns should be fine: the receiver only appends past those bytes, and only the next attempt, which waits for the bus, resets the buffer. I should confirm that. Tests should check that there is exactly one sent report and one received report per attempt, retries included. They should check that a failure before sending gives only a received report with no bytes, and that a timeout reports the partial bytes with `MB_ERR_TIMEOUT`.